Several test files each define their own copy of a log sink that records lines as text, with the same behaviour. The copies differ only in the separator between the level name and the message. The same kind of duplication exists for the scratch-directory and descriptor-leak fixtures. This test-support code should live in one shared place so that it stays consistent and a fix only has to be made once.

The take-ownership test defines a local capture_log_t in an anonymous namespace. It records each levelled write as the level text, ": ", and the message, and it keeps facility writes bare. The entry test has the same class. The lst query test also has it, but joins with a single space. The shared test-support header already defines a capture_log_t, but that one stores level/message pairs. So the local classes can't just move there under the same name without a clash. I'll add a text-based sink to test_support with a separator that defaults to ": ". The lst test can then pass " " and keep its existing expected lines unchanged.

In this file the change is small. I include the support header, delete the local class, and switch sink_ to test_support::text_log_t. Since the default separator matches, the assertions stay valid. The ini and drl fixtures get the same treatment through a shared scratch-directory base. The existing tests themselves are the check: they should still pass with identical expected text. The header also needs to pull in gtest and the fcntl/unistd headers for the shared helpers.